Changes made through the wear register leave no trace in the audit trail today. An officer or inspector cannot see later who added a person or moved a dosimeter number, or what values it had before and after. Every register change should write one audit row in its own transaction, and a change whose row cannot be written should fail. Adding a staff member should also go through the register and be refused when the ID card is already taken.

Right now WearRegister runs each change inside write(), which resets outcome, error, done and deleted and then runs the body against WearPeriods. done keeps the operator-facing log lines, and nothing reaches AuditLog. AuditTrail::record already exists. I'll add a private audit() helper that calls it on the register's connection. If the row fails, audit() sets outcome to Failed with the SQL error text, so the transaction rolls back and the change does not survive without its row. I could write the audit row after write() returns, but then a saved change could exist with no row, so the row has to go inside the body.

takeNumber has effects on other records: it deletes an orphaned device and ends open periods. Those effects belong on the "after" side of the row written by the change that caused them. So I'll collect them in a sideEffects list of label/text pairs and clear it in write() along with done. The ended period must be recorded with its new toTime, so the loop copies each period instead of taking a reference. addPerson looks up the card first. A failed look-up counts as a store failure, and a taken card is refused. A test should check that a failing audit write leaves nothing saved.